Complementary orders ignore what was given back. Their window takes nothing off for a quantity returned on a line, and their header keeps whatever restitution total it was created with. The detainee is charged the gross amount, while the line dialog checked only the net against his balance.

A complementary order should be charged its lines' net, just as an ordinary order is. Some orders still carry returns on their lines but are charged whole: an empty restitution total, or an older complementary header holding 0. The printed detailed statement for those must still add up to the debit shown.

The statement tests still encode the old complementary behaviour. StatementComplementaryTest builds a complementary order of two coffees at 5.00 with a quantity returned. Its comment says the window "takes nothing off", and the test asserts that "10.00" appears twice and that no "Restitution : CAFE" row is printed. Once complementary headers take both TOTAL and TOT_R from their lines, that fixture would be debited less than 10.00. I change it to three coffees at 5.00 with one given back: 15.00 less 5.00 keeps the debit at 10.00 and the rest of the scenario intact. The detailed statement then has to show "3.00", "15.00", the restitution row, "-1.00" and "-5.00".

The harder case is data that is already stored. Some orders have returns on their lines but are still charged whole. One kind is an ordinary order whose TOT_R is NULL. The other is a complementary order whose header holds the 0 written at creation, before returns were summed. The accountant's export and the statement debit charge those in full. If the detailed statement still printed their restitution rows, the articles would no longer add up to the debit beside them. So the detail must leave the returns out whenever the order is charged whole. I want a test that writes those two headers directly with UPDATE and checks several things: the statement debit, the export's charge (20.00 in total), and that each printed order lists only its gross article row, 12.00 and 8.00.

Several tests now need to read the printed detail. Today the parsing of bands and item names sits inline in one test, and the check that each order's articles sum to its debit is a loop at that test's end. I pull both into a fixture helper, printedOrders, so the sum check runs for every test that reads the detail. That check is the property I care about most, and it should not depend on each test remembering to assert it.

The order window tests also need to ask what the export charges a detainee. I move charged from this fixture into the shared OperationDataTest. This file then no longer needs the spending export header, QFile or QtEndian. I do not write a separate reader in the window tests, because the file layout of record size and field offsets should be decoded in one place only.

Outside this file, WriteOrderTotalsSql has to write TOT_R for both kinds, not only 'C'. The logic test that expected a complementary header to keep its 7.00 has to expect it to be recomputed from the lines instead. CheckLine should also stop refusing a line confirmed unchanged. Once a complementary total is recomputed, an order may sit above the balance, and re-confirming a line then changes nothing charged.

Some edge cases need care. An order with no lines gets 0 for both totals. In a NULL or 0 restitution total, the 0 has to mean "charged whole" for the statement detail, not "nothing returned" with restitution rows still printed. The window scenario of 10 at 10.00 with 2 returned, then 2 at 10.00, on a 100.00 balance, pins that the charge is the net 100.00 and never the gross 120.00.